Several story flags in the customer-availability logic are named after the event number that sets them. They say nothing about what the flag means for the game state, so the checks in storyAvailability are hard to follow. A reader cannot tell that a customer's "certain" window is bounded by a dungeon opening, or that another customer's late-game behaviour depends on one. These names should state the story milestone they stand for: a dungeon becoming open, or the guild sequence ending. Gameplay must not change, and existing saves must still read the same flags.

Right now storyAvailability makes type 2 a certain visitor when FLAG_EVENT_7_4_SEEN is set and FLAG_EVENT_7_5_SEEN is not. Type 6 becomes certain, and sets FLAG_EVENT_6_5_DUE, when FLAG_GUILD_STORY_DONE is set, FLAG_EVENT_6_5_SEEN is not, and the showcase holds the quest item. The later case switches to eager-or-away, depending on FLAG_STORY_FLOOR_CLEARED, once FLAG_EVENT_12_3_SEEN is set. All three conditions are right. The trouble is that "7_5 seen" and "12_3 seen" only tell me which script ran, not what it did. In the visit checker, the event that sets the 7_5 flag is the customer 2 visit gated on 7_4. From the names I am moving to, that visit is what opens the fourth dungeon. The 12_3 flag probably marks the fifth dungeon opening in the same way.

So I am renaming the constants, not changing any logic. FLAG_EVENT_7_5_SEEN becomes FLAG_FOURTH_DUNGEON_OPEN and FLAG_EVENT_12_3_SEEN becomes FLAG_FIFTH_DUNGEON_OPEN. FLAG_GUILD_STORY_DONE becomes FLAG_GUILD_SEQUENCE_END, which better says it marks the end point of that sequence. I could add a comment beside each check instead. But the same flags are read and written elsewhere, including the story visit checker, so a name carries the meaning to every use site. A comment would help only here. In the visit checker, the customer 3 return event's flag becomes FLAG_THIRD_DUNGEON_OPEN in the same pass, so the dungeon flags read as one set.

The real risk is the stored value. Each renamed constant must keep the index or ID of the flag it replaces, or saved games will read a different slot and the story will break. I still need to check where these constants are defined. I also need to find every other reader or writer of the old names, such as other customer logic or debug tools, so none still use them. A test should load a save with each old flag set and confirm that types 2 and 6 and the later case give the same availability as before.